Each test suite that needs the library running with the game's palette has to write the palette bitmap, start the library in a mode and load the palette file itself, in separate steps. A new special-bitmaps test needs the same setup. Make that setup a single step on the library test fixture so the suites share it and stay in step.

Today LibraryTest provides Init(mode) and UsePaletteFile(), and UsePaletteFile reads "bmp\\plt\\Palette.bmp" into DDPalette, copies it to DDPaletteSaved and checks DDSetTransmit on it. The bitmap itself has to be written first, so the screen-effect suite's SetUp writes gfxtest::PaletteBitmap() to "bmp/plt/Palette.bmp" and asserts on Init and UsePaletteFile one after the other. A new suite for the special bitmaps needs exactly this. I'll add a fixture method, InitWithPalette(mode), that writes the file and returns Init(mode) && UsePaletteFile(). Short-circuiting means the palette is only loaded once Init has succeeded.

PaletteBitmap is defined further down in the header, after the class, so I forward-declare it above LibraryTest as an inline std::string function. The screen-effect SetUp then reduces to a single ASSERT_TRUE(InitWithPalette(GetParam())). The new suite uses the same call. Its tests across kModes will check that the shared setup behaves the same in every mode.